The log file written by the host only lists panel service calls and event routine calls. It leaves out file opens, message boxes and the other things a module does, and it loses their order. The log should show every recorded call, in the order it happened, so a run can be read end to end.

Right now writeLog merges two separate lists, host.calls() and host.eventCalls(). It uses each event's callsBefore count to place the "host:Event CODE -> RESULT" line before the service calls that event made. Message boxes, window look-ups, text output, file opens and failures sit in their own vectors, so they never reach the log, and nothing records where they fell among the service calls. The cause is that the records are split by type. Adding a counter like callsBefore to every record type would spread the same merge across many kinds.

Since the host is moving to one ordered, typed call log, writeLog should just write that log's text. The event line formatting and the "host:" prefix then live in one place. The log's text has to keep the existing service-call and event line formats. I'll check that, and that the log output lists events before the calls they made. A test should pin down a run with an event, a service call inside it, and a message box, all appearing in order.